This job test reaches its SQL Server recording double, and probably its golden-file comparison, through a separate shared test header, even though only this test uses them. That spreads one test's behaviour over files a reader has to chase down. It also keeps a piece of test infrastructure alive that nothing else needs. I want the test to be self-contained: it should script answers, record every statement sent and compare the streams with the golden files under the sqlserver directory, exactly as it does today. The golden files must not change, and they must stay rewritable on request when a statement change is intended.

Right now the file includes "db/sqlserver_recording_double.h" and relies on it for a provider that registers as "SQLOLEDB.1". That provider records statements and answers from scripts. Other test sources are being tightened the same way. The TDS login test stops including a fake-server header and carries its own packet reading. Redundant cases are also dropped elsewhere. So here I bring the double into this file's anonymous namespace, next to the only tests that use it.

The double has to keep behaving the same, or the golden streams drift. Every Execute records "X: " plus the SQL, and every Query records "Q: " plus the SQL, in the order sent. Lookup walks the scripts in insertion order, and the first one whose needle occurs in the statement wins. A script with uses of 0 is skipped. A positive count is decremented on each match. A negative count (the default is -1) never runs out. When nothing matches, a query answers with an empty RowSet and a change reports one affected row. Answers and affects are kept in separate lists, so a query never consumes a change script. Sessions hold a reference to their owner, so the double has to outlive the registry's sessions. In these tests it lives on the stack of each test, which should be fine, but I'll keep it in mind.

I'm keeping a concrete class rather than a generic hook-based session like the interposing wrapper the database test used to carry. The job tests want declarative needles and counts, not callbacks. A small Rows helper keeps the scripted result sets short to write.

For the golden comparison, each statement becomes one line ending in "\n". The result is compared with KB6_GOLDEN_DIR plus "/sqlserver/" plus the name plus ".txt", read through ReadFile, which I expect comes from the shared test support. When the environment variable KB6_UPDATE_GOLDEN starts with '1', the file is written in binary mode instead, so line endings stay as recorded, and the test returns without asserting. The failure message names the path and how to rewrite it. That needs cstdlib and fstream here. The definitions of KB6_GOLDEN_DIR and ReadFile still need a check in the build and in test support. The old header, and any build entry listing it, still needs a look for removal once nothing else includes it.

The test that pins this down is the existing suite itself. Run without the update variable, every job's golden stream has to match byte for byte. That proves the prefixes, the ordering, the needle matching and the defaults are unchanged. Scripts with limited use counts must still hand out their rows only that many times before later scripts or the defaults apply.